The shared calculator window cannot yet carry the Ideal Gas Law and Molecular Mass screens. Those screens need several things it lacks. They need a line of text above the entry boxes and a read-only box showing the gas constant R, with its own prompt, at a chosen place among the inputs. One input's key warning needs its own title. Clear must be able to leave the focus where it is. Kelvin temperatures need checks that let non-numbers through to the conversion, which reports them. Labels whose captions change with the selected option must not get clipped.

Today `build()` adds the option frame and then one grid row per entry in `m_design.inputs`, each with a prompt label and a line edit. Every input's `NumericKeyFilter` gets `m_design.keyStyle.title`. `cmdClear_Click` always puts the focus in `inputs.first()`. Near the end, after `applyTabOrder()`, `setFixedBorder()` locks the window's size. The only value checks are `notAboveZero` and `belowZero`, and `belowZero` also fails when the text does not parse. That is wrong for the gas forms, where a non-number should reach the conversion and be reported there.

The gas forms need a display-only constant (R = .083) sitting among the inputs. For Ideal Gas it goes before the first input, and for Molecular Mass after the last one. So I am giving the design a list of constants, each with a `before` index, and placing them from a small lambda. The loop calls it before each input, and once more with `inputs.size()` so a constant can follow the last input. The lambda advances `row` itself, so the input loop's own `++row` still lines up. The constant boxes go in a separate `constantBoxes` list rather than `inputs`. Because of that, input indices stay stable for `enablingInput`, for the per-option prompts, and for the forms' `inputs[n]` lookups. I still need to confirm that Clear and `applyTabOrder` treat these boxes sensibly.

I could build the heading and the R box in each form's constructor. But that runs after `build()` has already set the tab order and fixed the border, so the extra widgets would land outside the settled layout. Describing them in the Design keeps layout in one place. The heading is created only when its text is non-empty, and it is named from `headingName`, which defaults to "Label1". A constant's prompt label takes `promptName` or falls back to name + "Label", so `findChild` can reach "Label2".

Clipped labels come from the same ordering. The options rewrite the prompt, result and unit captions after the size is already fixed. Resizing on each option change does not fit a fixed border. So after `applyTabOrder()` I walk every option's captions and briefly set each one on its label. I raise `minimumWidth` to the largest `sizeHint().width()`, then restore the label's text. The prompt index must stay within both the option's prompts and `prompts`. Null captions are skipped, while empty but non-null ones, like the "# of Moles" unit, are measured harmlessly.

The smaller pieces are a per-input `keyTitle` that falls back to the design's title when empty, and a `clearFocusesInput` flag that defaults to true so existing forms keep their focus behaviour. I am also adding `value()`, which returns `std::nullopt` when the text is no number. `notKelvin` and `negative` build on it and fail only for a parsed value that is out of range, not above 0 for kelvin and below 0 for `negative`. A shared `KelvinMessage` goes in the header, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A constant with `before` 0 sits in the row above the first input, and one with `before` equal to the input count sits below the last. Constant boxes are read-only, their buddies are set, and Enter runs Ok only when asked. The heading exists only when given. An input's own key title overrides the design's. Each caption label's minimum width covers its longest option caption. Clear leaves the focus alone when the flag is off. For the checks, `notKelvin` should fail on "0" and "-5" and pass "300" and non-numeric text. `negative` should fail on "-1" and pass "0".